The window can save a coupon through a save dialog, but it cannot open a saved coupon back, and it cannot choose a coupon file to save to. Nothing warns the user before unsaved changes to a coupon are lost, for example when the window is closed. Users need to open and save coupons as documents, and to be asked "Spara ändringarna i kupongen?" with the choices Spara, Spara inte and Avbryt. This keeps their work from being lost without warning.

Today the platform interface gives the window message boxes, the error box, opening addresses, one save dialog (ChooseSaveFile) and file writing. There is no dialog for opening an existing file. There is no save dialog that takes a filter and a default suffix. There is no three-way question. The window's new coupon commands and its closeEvent need all three, and they must go through the interface so that tests can use a recording fake. I am adding ChooseOpenFile, ChooseSaveFileAs and AskSaveChanges, plus an enum with the three answers. I am not widening ChooseSaveFile, because its current callers use a single fixed configuration. I give the new methods default bodies instead of making them pure, so that existing fakes still compile. A platform without dialogs returns nullopt. A platform that cannot ask returns kCancel, so the changes are kept and nothing is discarded silently.

On the Qt side, each dialog is built by its own function and is configured but not shown, like NewSaveDialog. Tests can then check the filter, the suffix, the modes, the default button "Spara" and the Escape button "Avbryt" without running exec. Closing the question box without clicking a button must count as Avbryt. The tests should pin that down, together with how each button role maps to an answer. They should also check that a cancelled file dialog, or one with an empty selection, gives nullopt.